When a walk is split at a cut cell, the piece past the cut is always checked with the secondary path oracle, and the rest keeps the main one, whatever their sizes. The larger piece is the one most like the boards the main oracle has already seen, so it should keep that oracle's accumulated work. The smaller piece should get the other oracle.

Right now SplitStage builds two pieces. "beyond" holds the cells past the cut. It has count partSize + 1 and always gets &partOracle_ as its tester. "before" holds the remaining cells plus the entry. It has count count - partSize + 1 and always gets &oracle_. When the part beyond the cut is the bulk of the board, the main oracle is spent on a small leftover that looks nothing like what it has swept before. The big piece then starts fresh on partOracle_ and loses the layers it could have continued.

I mean to pick by size. If 2 * partSize > count, beyond gets oracle_, and otherwise it gets partOracle_. "before" always takes whichever oracle beyond did not, so the two pieces never share one. On an exact tie the old assignment stays. The comment on partOracle_ should change to say it is for the smaller piece. A test should check both cases: a split where the beyond side is larger, and one where it is smaller. Each piece should get the expected oracle, and the two should always be distinct.